Operator texts choose between Japanese and English by a bare integer: 0 means Japanese and any other value means English. This convention is easy to get wrong and is repeated across many interfaces. Callers should pass a real language value, so that the choice is explicit and checked by the compiler.

Today TextPair::Get takes a uint32_t. It returns the Japanese text for 0 and the English text for every other value. The same "0 Japanese" rule is repeated in comments on ServiceLanguage, StoreMonitor, ReportLogEvent, FormatStatusText, HostedService and the warning formatters. Nothing stops a caller from passing an unrelated integer. I'm switching Get to take the Language enum from common/settings/language.h and comparing against Language::kJapanese, so non-Japanese still falls through to English. That keeps the existing behaviour for the two real values.

ReadLanguage and WriteLanguage still deal in the stored uint32_t. Somewhere the stored value has to be converted to Language before it reaches these texts, and that conversion probably needs a look. I would keep it in one place so the "0 Japanese" rule lives once. Every caller of Get and of the retyped signatures must be updated. A test should pin Get returning the Japanese pointer for kJapanese and the English one for kEnglish.